Each turn of our run loop under GLib costs more than it should. The run loop's GLib source is marked as not recursing, so GLib takes the source's descriptors out of its poll set before every dispatch and puts them back afterwards. Each of those changes wakes the context, which adds system calls and one more empty pass of GLib's loop after every turn. After a turn, GLib should sleep until its next source is actually due. A nested GLib loop run inside a turn, such as a synchronous wait on the web engine, must still leave the run loop alone. It must not run pending performs, and ready descriptors must not make it spin.

Today the source is installed with g_source_set_can_recurse(source, FALSE). That is how it stays out of nested GLib loops: while the outer dispatch runs runPending and afterTurn, GLib blocks the source from being dispatched again. The way GLib enforces this is costly. Around each dispatch it pulls the source's unix fds out of the poll set and restores them, and each change wakes the context. So one turn of the run loop leads to a wasted iteration of GLib's loop.

My plan is to make the source guard itself and tell GLib it may recurse. I add a counter, turning. dispatch raises it before runPending and afterTurn and lowers it afterwards. A helper, standingBy, returns true when paused or turning is above zero. prepare and check already test paused, and they should test standingBy instead, as should dispatch. A nested pass then treats the source exactly like a paused one. prepare drops every watched descriptor, so ready fds cannot make the inner poll return over and over. It reports timeout -1 and returns FALSE. check returns FALSE. dispatch, if GLib reaches it anyway, returns G_SOURCE_CONTINUE at once. A plain boolean would probably do, but a counter matches paused and does no harm.

One edge case is that prepare in a nested pass removes the fds with g_source_remove_unix_fd. Once the turn ends, the next outer prepare adds them back. That is still one remove and one re-add per nested wait, not per turn, which is acceptable. Another is afterTurn: it runs while turning is still raised, so any GLib iteration it starts stays nested as well. Performs queued during the outer turn, whether from another thread or from the turn itself, must wait until the outer turn ends. The comment at install needs rewording so it says the source guards itself.

Tests should pin down two things. First, after a perform has run, one blocking g_main_context_iteration returns only once a 30 ms timeout is due, which shows the turn did not wake GLib again. Second, with a nested loop inside a perform that iterates until a 50 ms timeout fires, the order is outer begins, outer ends, then the handed-over perform and the queued perform. The inner loop should also take at most three iterations, so it does not spin on ready descriptors.